The project-folder helpers that the workspace manager relies on (preparing a workspace folder, listing project folders, finding a project folder's real name, checking whether a name may be a project name) live as free functions with plain names. One of them has the same name as a `PrjWorkspaceMgr_C` member, so that call has to be written with the global scope qualifier, and the plain names blur into the manager's own methods. The helpers should carry the module's naming prefix, with every caller updated. Behaviour must stay exactly the same.

Right now this file calls the folder helpers by their unprefixed names: `PrepareWorkspaceFolder` in `SetWorkspace`, `ListPrjFolders` in `ListPrjs`, and `FindPrjFolderName` in `PrjExists`, `OpenPrj`, `DeletePrj`, `ListPrjMaps` and the replace branch of `ImportPrj`. `ImportPrj` also checks the archive title with `IsSafeProjectName`. These are free functions, but they sit next to manager methods with similar names. In another implementation of `PrjWorkspaceMgr_C` there is a member `FindPrjFolderName(name)`, and inside it the free helper can only be reached as `::FindPrjFolderName`. That is a sign the naming has gone wrong.

The cause is that free helpers and members share one naming style. Qualifying each call with `::` works, but only as long as every author remembers it. If a member named `FindPrjFolderName` turns up in this class as well, an unqualified call inside a member would silently stop reaching the free function. It would either fail to compile on argument count or bind to the wrong thing. So I give the free helpers the `prj` prefix already used for `PrjErr` values like `prjErrOk`: `prjPrepareWorkspaceFolder`, `prjListFolders`, `prjFindFolderName` and `prjIsSafeName`. The public member `FindPrjFolderName` stays as it is, because callers outside use it. Its body becomes a plain call to `prjFindFolderName`, with no scope qualifier.

This is a rename only. The signatures stay the same, and so do the error handling in `SetWorkspace` (returning `prjErrOk` or `fail(err, why)`), the empty-name checks and the messages. The comment "with the swaps' recovery" stays next to the call in `SetWorkspace`. The header declarations and definitions for the three folder helpers change together. So does the internal call from `prjFindFolderName` to `prjListFolders`.

The other implementation needs the same treatment. That means its `SetWorkspace`, its member `FindPrjFolderName`, and the four name checks in `CreatePrj`, `CreatePrjFromTemplate`, `SaveAsPrj` and `SavePrjAsTemplate`. The stale export cleanup callback passed to `RemoveStaleWorkingFolders` becomes `prjRemoveStaleExportFiles`. The archive helpers `prjCountZipFolderEntries`, `prjWriteProjectArchive`, `prjExportFolderAsArchive` and `prjStageArchiveImport` follow the same pattern, and so do the references to them in comments. The declaration and definition of `prjIsSafeName` need a look, wherever they are, and so does any test or tool that still calls the old names. A leftover old name should fail to compile rather than keep working, so a grep afterwards for the unprefixed names is enough to catch stragglers.

Since nothing about behaviour changes, the existing workspace tests are the check. Setting a relative workspace is still refused with its message. Listing and case-folded lookup of project folders still give the same names. An archive whose title is not an acceptable project name is still refused with `prjErrPrjName`. Deleting or replacing the open project still hands over the lock before closing. The one new thing worth pinning down is that the member `FindPrjFolderName` returns the same result as the free `prjFindFolderName` for the same workspace. That includes an empty result when no workspace is set.